Start tags with attributes parse noticeably slower than they should. Nearly every real document writes its attributes as plain name="value" or name='value' pairs, but each pair pays the full cost of the general attribute path, one cursor step at a time. I want attribute-heavy documents to parse faster. The resulting tree must be exactly the same as today: the same names, the same decoded values, the same self-closing handling. Odd input (unquoted values, names without values, stray bytes, unterminated quotes, truncated tags) must behave as it does now.

In `startTag`, once the element name is read, the code finds the next '>' with `findByte` to size a `reserve` hint. It then loops while the cursor is not at '>', calling `attribute(node, reserve)` for each pair and `c_.skipWhitespace()` between pairs. Every byte of every pair goes through cursor calls. That general path must handle every malformed form, so the common case carries its cost.

I'll add `quotedAttributes`, called before the existing loop. It reads with a raw pointer over `c_.base()` to `base + c_.length()`. It skips whitespace, then takes a name up to a `kAttrNameStopOrDrop` byte, optional whitespace, '=', optional whitespace, and a single or double quote. `scanQuoted` finds the closing quote and reports whether an '&' occurred; only then does it call `decoder_.decode(text, length, true)`. It creates the attribute set lazily with `ReserveBytes(reserve)` and `Add`s the pair. On '>' or "/>" it sets the cursor past the terminator, folds the slash into `selfClosing`, and returns true; the caller closes the element if it is self-closing and returns. I chose a prefix fast path that hands off to the general loop rather than rewriting `attribute()`. The malformed cases stay in one place, and the fast path only needs to be right about what it accepts.

Several cases must bail out cleanly. These are an empty name, no '=' after the name, an unquoted value, a quote with no closing quote before the end of input, and running out of input. In each case met inside a pair, the pointer rewinds to the start of that name, so the general loop sees the pair untouched. Pairs already added stay added, which matches what the loop would have done for them anyway. I still need to confirm that `attribute()` does nothing more for a well-formed quoted pair than this code does, for example whether it runs the name through `strippedName` or handles duplicates. If it does more, the fast path has to do the same, or the trees will differ.

Elsewhere, the attribute set's `ReserveBytes` should take its first block in one piece from the tree's heap, since the parser now asks for it on nearly every tag with attributes. Also, the pointer array's append gets an inline path for when there is room and nothing is deferred. Tests should compare trees from the fast path against expected output. Inputs should cover mixed quote styles, whitespace around '=', entity references in values, "/>" and '>' endings, a tag that switches to unquoted or valueless attributes partway through, a stray byte, and an unterminated quote or truncated tag at end of input.